When a tally graph leaves questions out, for example a question with no answer codes, the printed graphs end with a message that names them. The print-settings preview does not give that note reliably. It draws only one page, so it names at best the questions that fall on that page. Because the tally runs again at every repaint, any note it does give could pop up over and over. The preview should name every left-out question, just as the printed graphs do, once each time the print settings open. Printing should still name them after every print.

Today `RunTally` builds `leftOutOfGraphs` inside its question loop. It appends the `why` text from `SkipsQuestion` for each graph kind (anything past `kTallyCrossBoth`) and shows the note after `EndPrintJob`. The loop does page bookkeeping: it skips questions before `startPage` unless the output is CSV, and the preview draws a single page. So the note covers only the questions the loop actually reaches, and a preview may name a partial list or none. Each preview repaint also runs the tally again, so a note shown there would come back every time.

I want the list to depend on the survey, not on paging. I'll split `SkipsQuestion` into two quiet checks. `SettingsLeaveOut` covers a grouping item of the cross tabulation or a question whose `printOff` is set for this kind. `WhyNotCounted` returns the message for empty `codes` or `answerCount` above `kMaxTallyChoices`, and an empty string when the question can be counted. Before the loop, `GraphLeftOutQuestions` walks every question with those two checks and builds the full note. It does this only for graph kinds, and only when a cross tabulation isn't missing its groups. `SkipsQuestion` keeps its contract by calling the same pieces. It still shows the "選択肢の数が最大数" info message when the choice count is over the limit, and it keeps the `LoadItemChoices` call last.

One case can't be known up front. `LoadItemChoices` may fail only once the labels are loaded, and that yields the too-many-choices text. The loop therefore still appends a `why`, but only when the note doesn't already contain it. Questions already named in the precomputed list aren't doubled.

For repaints, the obvious choice is to skip the note whenever the mode is preview. That would hide it on screen completely, and the point is to show it there. Instead I'll keep a remembered key made of the output kind and the note text. On screen the note shows only when the key differs from the last one shown. On paper it always shows. `ForgetShownGraphNote` clears the key. The print settings window calls it on `kMsgSlotOpened`, so opening the settings again brings the note back. Keying on the text as well as the kind means a note whose content changed, perhaps because a question was edited, still appears. I read `g_reportOutput.mode == kReportPreview` before `EndPrintJob`, since ending the job probably resets the output mode. I still need to check that. An empty list shows nothing in either mode. The header comment on `RunTally` should describe this once-on-screen, every-print behaviour and declare the new reset.

The test in the survey walk should pin both paths. After the tally button opens the print settings, it updates the preview window and runs the posted messages. It then expects exactly one box saying "次の設問はグラフにしていません。" followed by the “AGE” no-answer-code line for graphs, and none for tables. After the boxes are cleared, printing with `P01` must produce the same single box again. That proves paper isn't suppressed by the on-screen memory.

It would also be worth confirming that further preview repaints while the window stays open add no box, and that reopening the settings shows the note again.